When an exception passes the owner of a transaction before it commits or rolls back, the transaction is destroyed with its levels still holding buffer copies. Those copies stay linked to freed levels and get touched later, for example when their file is removed. A dropped transaction should give back its copies at every level and leave committed data unchanged.

Today the destructor of TnxBaseTransaction frees snapshot links and then discards btTransLevelsTail in a loop until none is left. It never looks at whether a level still owns copied blocks. After a normal Commit or rollback that is fine, because the blocks have already moved down or gone back. For a transaction dropped mid-flight, though, the buffer manager probably still holds those copies linked to the level objects being freed. Later work on the file, such as removing it, follows those links into freed memory.

My fix is to have the destructor, while it unwinds levels, call RollbackTransaction on the buffer manager for any level whose tlBlockCount is above zero, and only then discard the level. Rolling back level by level reuses the normal path instead of adding a separate release routine. A destructor must not throw, so I wrap that call in a catch-all and still discard the level. The test drops a transaction holding a copy at level one and a nested copy, checks that the committed bytes are still 0x42 and 0x43, then commits a fresh change and checks the disk, so that later file work over those pages runs cleanly.